Opening a large legacy Word (.doc) file costs more memory than it should. Each OLE2 stream, such as the WordDocument stream and the table stream, is copied into a freshly allocated string even when the container already holds those bytes. The wanted outcome is that these streams are read without that extra full copy, to cut peak memory and time on big files.

Today readStream allocates a std::string the size of the stream and has gsf_input_read copy every byte into it. Then WordStyles, fontNames and Runs take that buffer as a const std::string&. WordStyles even keeps a const std::string& table_ member. If I pass gsf_input_read a null buffer, libgsf returns a pointer to bytes it owns. When the stream's blocks follow each other in the file, those are the file bytes themselves, so no copy is made. That pointer stays valid only while the GsfInput is alive. So readStream should return the input object together with a std::string_view, and the caller in DocReader::read keeps that object alive for as long as word and table are in use.

The header then switches the constructor, applyToggles and table_ to std::string_view. Any helpers these use, such as u16, u32 and word::forEachSprm, probably need string_view overloads as well, so I still have to check them. An empty or missing stream must still give an empty view, so the word.empty() check that leads to the encrypted-package error keeps working. A test should open a multi-block .doc and check that the text extracted and the hidden, deleted and inserted styling are unchanged, and should cover a truncated stream still raising the damaged error.